When the window gains the keyboard focus, a click that arrives right afterwards sometimes does nothing on X11. This happens with focus-follows-pointer or after raising the window. Presses and their releases should always reach the window's delegate, in order, even when the machine is busy.

WIN_initialize already sets one SDL hint before SDL_Init, turning off the poll sentinel so that a pass never misses a waiting event. Click-through is left at SDL's default. With that default, SDL's X11 driver drops a button press it reads within 10 ms of the window gaining the keyboard focus, and the matching release goes with it. On a busy pass we read the focus change and the click behind it in one batch, so the press looks "too soon" and vanishes. I could try to filter or reorder events on our side, but the press is gone before we ever see it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the sentinel hint, before SDL_Init, is the direct fix.

The focus-click drop only matters for the X11 driver. Setting the hint globally still probably needs a look on other drivers. A test should drive real X input through an Xvfb of its own in a fresh child process. I want to move spawn_self into the shared xvfb header for that. The test should send random motions, focus switches to a second window, presses and releases, with the last click after a focus change, while the child reads nothing. It should then check that every down and up reaches the delegate in order at its own position.